The virtual clock used by tests and the replay runner should mirror QTimer. Today a repeating timer whose timeout calls Warte() can be fired again inside that same timeout. A Warte() running on virtual time also cannot stop early when abbrechen() is called. Replayed box sequences, such as light pulses, need real-time timer behaviour for results to be trustworthy.

The clock currently has a single void laufeBis(ziel) that fires every due timer up to the target time. A Warte() inside a timeout drives the clock forward on its own, probably through that same routine. A repeating timer whose timeout is still running can therefore come due again and fire inside itself. Nothing lets that inner run notice abbrechen() and return early. Code such as LapsterBox::warte relies on Warte() reporting whether it waited to the end, so this matters. I want the QTimer rules. A repeating timer re-arms at due + interval, not at "now + interval", so its phase holds. While its own timeout runs it is skipped. The ticks it misses are dropped rather than fired in a burst afterwards, and it stays on the original grid.

I'll split the loop into naechster(bis), which picks the next eligible timer (earliest due, ties by start order), and feuere(t), which handles firing and re-arming. laufeBis gains beiAbbruchEnden and returns false once abbrechen() has been called. naechsterTimer must leave the time unchanged when nothing is due within bisMs. Tests should pin down several things. Equal-time ordering should follow start order. A timer with a Warte inside it must not re-enter and must keep its phase afterwards. An abort should end the wait with false. naechsterTimer with no due timer should not move the clock.